When a help page nests boxes deeper than the viewer can give frames to, the deepest boxes are flattened into plain blocks. At present that flattening loses structure. Quotes, definition descriptions and lists sit flush with the surrounding text. List items lose their bullets and numbers, so a nested list reads as a run of unrelated paragraphs. Flattened content should keep its shape. Quotes, definitions and lists should stay indented, deeper nesting should indent further, and each list item should begin with its bullet or number. Ordered lists should honour their start and value attributes.

Today buildFlattenedBox only raises flatBoxDepth around buildParagraph and lowers it again afterwards. Nothing about the element's kind survives. A flattened blockquote, dd, ul or ol produces blocks with no indent, and an li produces text with no marker. The frames that normally supply that indent and list formatting are exactly what the depth limit takes away. So the flattened path has to carry the information itself.

I plan to keep two pieces of walk state beside flatBoxDepth. The first is a running flatIndent. buildFlattenedBox saves it, adds flattenedIndent(context) to it, and restores it on the way out, so nesting adds up and siblings do not leak into each other. The indent is six average character widths of the cursor's current font, computed with QFontMetricsF. That way it scales with the text, where a fixed pixel value would not. The second is a stack of FlatList entries, pushed for ul and ol and popped afterwards. Each entry records whether the list is ordered and the next number, seeded from a positive start attribute.

Markers come from insertFlattenedMarker. It writes plain text at the start of the item's block rather than using a QTextList, because the point of flattening is to avoid nested structures. It runs only inside a flattened box and only for li. The li's parent node must really be ul or ol, so a stray li does not take a marker from an outer list. A value attribute resets the counter. The counter stops growing at INT_MAX so it cannot overflow. Unordered bullets cycle through three glyphs by stack depth, and a space separates the marker from the text.

Other code still needs changes. The header needs the new members, the FlatList type and both functions declared. Block creation probably has to apply flatIndent as the block's left margin. The marker call has to go right after an li's block starts. I need to check both call sites in buildParagraph or the block setup code. Tests should cover these cases. Nested flattened lists should get increasing indent and depth-based bullets. An ol with start="3" should number 3., 4. and so on. A value should override the count mid-list. A blockquote should indent without any marker. Sibling boxes after a nested one should return to the outer indent.